The stretch-kernel dispatcher still picks its kernels through the hardware layer's old instruction-set header and names. Instruction-set selection is moving to a shared standalone module, so this code should read the active instruction set from there. Kernel choice and plain fallback must stay unchanged.

Today `TV_GetStretchKernels` switches on `TVHAL_ActiveIsa()`. For `Avx2` it returns `TV_StretchKernelsAvx2()` if that is non-null, then falls through to `Sse41`, then to the default. This file never cached the table, unlike the TIFF swap code, which kept a thread_local copy keyed on a generation counter. So the move here is only a header and name change: include `tvisa/tv_isa.h`, switch on `TV_ActiveIsa()`, and match on `TV_Isa::Avx2` and `TV_Isa::Sse41`. The fallthrough chain stays as it is. Because the switch runs on every call, a test that forces a different set takes effect immediately.

The tests now list an `Avx512` value in `TV_Isa`. Here that value would land in `default`. I need to check whether `TV_ActiveIsa()` can return it and which kernels it should then get. The `KernelPaths` fixture already saves through `TV_IsaCap()` and restores through `TV_SetIsaForTesting`. For each path the machine has, the test should confirm that forcing that set gives the general engine's bytes.